When a command or an embedding call runs out of memory, the failure is reported as a generic fault. The message does not say memory ran out, and the paths disagree on whether error code 5 is set. A failed allocation should give one clear "place: out of memory" report, leave the memory error in ::errorCode and ::errorMsg, and never raise a second exception while reporting.

Today callHandler catches std::bad_alloc, calls the generic reportFault(), then sets code 5 itself. guardedEvaluation's catch-all also calls reportFault() before rethrowing, so a bad_alloc can be reported twice. The export-side reportFault sends it through zorakReportException with whatever e.what() says and never sets code 5. I'll declare one helper, zorakReportOutOfMemory(interp, place), next to zorakReportException. It prints "place: out of memory" through zorakReportError, falls back to "eval" when place is null or empty, sets code 5, and swallows anything thrown, because the report may itself need memory.

callHandler passes argv[0] as the place. reportFault in the exports gets a bad_alloc branch ahead of std::exception. guardedEvaluation rethrows bad_alloc without reporting, so only the outer catch reports it. The exports pass a null interp when the library isn't initialised. I still need to check that zorakReportError and zorakSetErrorCode accept a null interp. Tests should pin down that a command throwing bad_alloc produces a single "name: out of memory" line and sets ::errorCode to 5 with ::errorMsg "Memory allocation", and that no exception leaves an export.